Weights whose quantization is recorded per axis, but with every entry holding the same scale and offset, are not treated as per tensor when they pass through operand conversion and the unsigned-zero-point byte handling. Other weight paths treat such a record as per tensor along any axis. This file should read it the same way, so that equivalent models behave identically and are not rejected or handled as per-axis.

Right now movedQuantization takes the source's quantization as it is and moves a per-axis axis to follow the layout conversion. bytesForUnsignedZeroPoint reads the weights' record straight and leaves it AsGiven unless the type is SFIXED_POINT_8 and the encoding is defined. Neither path notices a per-axis record whose entries all hold one scale and one offset. That record says no more than a per-tensor scale-offset pair, and the weight checks, weightScales and, when asked to, the TfLite adapter now read it that way. If this file still sees a per-axis record, the tensor it builds carries an axis the kernels never use. The byte handling also goes down the per-axis route for data that is really per tensor.

I mean to call the shared perTensorWhereOneValue in both places and not compare the scales locally. That keeps one definition of "one value throughout". It covers both the scale-offset and bit-width forms. A per-axis record with no entries is given back as it is. After collapsing, movedQuantization has no axis to move, so the layout step does nothing for that case. I also make the bytesForUnsignedZeroPoint local a copy instead of a reference, because the helper returns by value. Tests should convert a uniform per-axis SFIXED_POINT_8 weight under LastDimFirst and expect a per-tensor record. They should also check that a non-uniform per-axis record still gets its axis moved.